Several widget test files each declare their own private copy of TfrmOrlaV2TestAccess, the one friend class the main window grants to tests. The copies have drifted: they expose different accessors and even different return types for the same thing, for example CurrentIndex and Zoom. Strictly this breaks the one-definition rule, and every new test has to extend yet another copy. The tests should share a single definition, and the test-support and GUI headers should be included from their proper locations.

In this test file TfrmOrlaV2TestAccess is a small class inside namespace pv. It offers Strip, ScriptCount, Script, Action, Scanner, SetScanner, Jpeg, CurrentScript and ScanRunning. Two other test files define the same class with different members. One returns int& for CurrentIndex. The other returns int by value and exposes Zoom as a QWidget* instead of a TNumericField&. If those files link into one test binary, the class has one name and several bodies, which is an ODR violation that the linker will not catch. I will move a single superset into a shared testsupport header, MainWindowTestAccess.h. Where the copies disagree, I pick the more useful type: int& for CurrentIndex and TNumericField& for Zoom. Any call site that used Zoom as a QWidget* has to take its address, since a reference does not convert to a pointer. I considered giving each file a differently named accessor, but the window befriends exactly one class, so a shared definition is the only way that keeps working.

This file then just includes the header and deletes its local copy. The same cleanup moves the includes. QtTestApp goes under testsupport, MessageDlg, ProgramPaths and uMessages go under gui, and uJPGSavepreview goes under save. So this file still needs those headers, only from their new paths. The header only forward-declares TfrmJPEGOption, and Jpeg() compiles with that alone, since it only forms a reference. The existing tests should build and pass unchanged. That confirms the merged accessor covers every use.